Download-file parsing has no way to report what it finds in a signed image to a run's log. Logging seems to be moving away from one global sink toward a log that each run owns. A signed image's parse should record its records in the log of the run that loads it, and should stay quiet when the caller has no log.

Today BaseDownloadFile holds no log of any kind. CreateDownloadFile takes only a path, picks the class by extension, and calls LoadImage. So a signed-image class parsing its records inside LoadImage has nowhere to write except something global. The engine is about to keep a pointer to a DownloadLog that Init receives by reference. I will give the base class a nullable DownloadLog pointer, trace, defaulting to nullptr, where null means the notes are dropped. CreateDownloadFile gets an optional trace argument and sets it before LoadImage, since the records are read during that call. A constructor argument would mean touching every subclass, so I am not doing that.

In the header, a forward declaration of DownloadLog is enough. The default argument keeps existing callers compiling. ProtocolEngine::Init passes its log through. Tests should check two things: a signed image loaded with a log writes its record notes into that log, and loading with no log neither crashes nor writes anything.